A session recorded in the page cannot be replayed natively as it stands. The replay command in its heading leaves out drive C:. The heading also claims the session was "recorded in the window". While the page runs, a script's screenshots do not land on C: as they do in a native run started in the drive's folder. The recording should name the page as its source and give a replay command that sees the same drive. Screenshots should land on C:.

At present, when no script text is given, `run()` builds the replay arguments from `options.replayArguments` and drops any that start with `--drive=C:`. That is right, because the page's own C: path means nothing natively. But nothing takes its place, so a native replay of the recording starts without a C: drive. The recorder's heading is also hard-wired to say "the window". I put `--drive=C:.` first in the replay list: started in a folder holding the page's files, the replay then sees the same drive. Filtering out the page's own C: still matters, so that there are not two drive options.

`SessionRecorder::create` gains a `recordedIn` argument that defaults to "the window". Existing callers keep their wording, and the page passes "the page". The heading text changes from "the folder it was recorded in" to "a folder that holds the files", because a page session has no such native folder.

For screenshots, I `chdir(driveC)` before `machine::boot`, which mirrors a native run. If that fails, I report that the drive is missing and return 2 rather than booting somewhere else. A test should pin down the recording heading, meaning the source name and `--drive=C:.` in the command, and check that a screenshot file appears in the drive folder.